The trelvo-server options are described in more than one place: the parser, the --help text and the manual. These can drift apart. Each bot level in the levels table should also be accepted as a --level value without anyone editing the option code. One list should drive all of this.

Today the header declares only TServerCommandLine and the parsing function, which returns a usage text through Error on --help. The option set is probably spelled out by hand inside the parser, and the help and manual text are separate copies of it. The bot levels follow the same pattern, and the tests listed Easy, Normal and Hard literally. I want one function that returns the options as TOptionRow entries from the shared OptionReader. Each row writes into a TServerCommandLine passed by reference, so parsing, --help and the manual all read the same rows. That is why the header now pulls in the OptionReader header and vector.

The --level row should take its choices from the BotLevels table through BotLevelAt and BotLevelFromName, not from a fixed Easy/Normal/Hard list. The parser still needs checking so it iterates over the table; the brain tests already iterate over BotLevels through BotLevelAt. A test should loop over every row of BotLevels, parse "--level <name>", and expect Game.Level to equal BotLevelAt(row). Then a new level needs no edit in the option code.